Every property page that builds a report list sets up its columns by hand. Each one has its own small layout struct, its own loop calling InsertColumn, and its own way of turning a string id into a title. This page does it twice: once for the centred port list and once for the hidden two-column security list. The copies drift apart in struct shape, in format flags, and in how titles are looked up. All pages should describe their columns the same way and share one setup path, with the titles, widths and alignment staying exactly as they are today.

In OnInitDialog, this page walks kPortColumns, a local ColumnLayout table that holds a column index, a resource string id (148, 149, 150) and a width (100, 130, 130). For each entry it calls InsertColumn with ModuleString(title) and LVCFMT_CENTER. It then inserts two untitled, left-aligned, width-10 columns into m_securityList at kSecurityColumnPort and kSecurityColumnState. Other pages repeat the same pattern with slightly different structs: some hold literal titles, some hold ids, and one resolves titles through FindString against the sheet's resources. That duplication is the thing to remove.

I am moving this page onto the shared column description in platform/ui/list_columns.h, which the other pages are adopting too. A ColumnSpec table describes the columns, with StringColumn(id, width, format) for titles that come from a resource string and a plain {title, width} pair for literal ones. One InsertColumns call inserts them. The column index becomes the position in the table, so the explicit kPortColumn* indices drop out of the layout. That only holds if they really are 0, 1 and 2 in order, and I should check that before relying on it. The same goes for kSecurityColumnPort and kSecurityColumnState.

Titles will now resolve through sheet_.Context().resources instead of ModuleString. I need to confirm the two give the same text for ids 148 to 150, and I need to know what InsertColumns does when a string is missing. The CENTER alignment has to be passed explicitly. The security list should still get left alignment by default. The #include for list_columns.h is needed here. A test should pin down, for each list, the number of columns, their order, their titles, their widths and their alignment.